When a project is force-closed while active, its ID stays active. Re-activating that same project today first raises a deactivate event for it. A sibling module listening for that event then closes the project in its monitor, so the project ends up closed there even though it is open and current. Re-activating the same project should deactivate nothing.

In setActiveProject the manager stores the new ID, fires onProjectSetActive, and then fires onProjectDeactivate(previous) whenever a previous ID exists. After a forced close the active ID is kept, so re-opening and activating the same project makes previous equal the new id. The deactivation names the very project being activated. The subsystem notifier forwards it as PmCloseProject, and the monitor closes what it was just told is current. I will skip the deactivation when previous and id match, compared with vox::os::iequals, because IDs can differ only in letter case. I prefer this to clearing the stored ID on a forced close, because that ID is deliberately kept so that a later switch to a different project still deactivates the closed one.

The notifier test should re-open the force-closed project and check two things: no PmCloseProject for it is sent, and the last sibling call is GblPm_SetCurrent_Project. The manager test should pin the event sequence, including activation through a lower-cased ID. It should also confirm that activating B afterwards still raises "deactivate A".